On the parcel card, double-clicking an owner cell in the owners grid makes that link the master, but it also opens the cell editor and drops open the owner list. Only the master should change. Typing, F2 and a click on the current cell should still edit the owner.

Today, setEditable(true) gives every editable DataGrid the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. So on GridEigentuemer a double click does two things. It runs the row command that sets the master, and it opens the owner combo editor. I don't want to strip editing from the grid, because owners are still changed through the cell writer that enforces the master rule. I only want the double click to stop editing. The cleanest way is a per-grid switch in DataGrid that swaps DoubleClicked for SelectedClicked and keeps the key triggers. One place should build the triggers so setEditable and the switch can't disagree.

copyLayoutFrom has to carry the setting over to clones, or a cloned grid gets the double-click editor back. The form sets the switch after setEditable, and because the switch also recomputes the triggers, the order doesn't matter. A test should locate a parcel with two links and exactly one master. It should click, then double-click, the non-master owner cell. Then it should check three things: that link is now the master, FLUR_TT's IDBesitzer follows it, and no QComboBox editor exists.